Two benchmarks, processWithTexture and dayAndNight, each carry their own copy of the same timing loop. Every iteration runs one program and then another, records wall and CPU times for both, skips the benchmark if either run fails, and reports medians and ratios. The copies have already drifted: they use different error messages and different ways of checking for failure. Any later fix to the loop would have to be made twice. I want one shared way to time a pair of runs under the same load. Both benchmarks must keep their counters and their meaning exactly as they are.

Today processWithTexture keeps four vectors: walls, cpus, doNothingWalls and doNothingCpus. Each iteration runs the do-nothing executable, then glomeron-render with a texture, and reports the render's wall time through SetIterationTime. dayAndNight keeps four similar vectors. It runs the day-only render and then the night render, and it reports the night's wall time. Both benchmarks then take medians and form ratios of the second program against the first. The loop is the same in both. Only the two commands and the counter names differ.

I plan to factor the loop into a helper that takes the benchmark state and two callables, each of which fills a RunTime and returns success. I pass the callables as std::function<bool(RunTime *)>, so I need to include <functional>. A template parameter would avoid the type erasure. The per-call cost is negligible next to spawning a process, though, and a plain function with a named signature reads more clearly. The results go into a small struct of two Times, first and second, each holding wall and CPU vectors. Naming the fields for their position, rather than as "baseline" and "subject", fits both callers: in one the first run is a do-nothing baseline, in the other it is the day render.

The ordering has to stay as it is. The first program runs before the second in every iteration, so both see roughly the same machine load, and the iteration time is the second program's wall time. That keeps the headline timing of each benchmark unchanged. Each caller maps its counters onto the struct. processWithTexture takes child_cpu_ms and the ratio numerators from second, and do_nothing_ms and the denominators from first. dayAndNight takes day_ms, day_cpu_ms and the ratio denominators from first, and night_cpu_ms and the ratio numerators from second. I need to check each counter against the old variable it replaces, because swapping first and second would silently invert a ratio.

On failure, the old code skips with a message naming the program, either "the do-nothing program failed" or "glomeron-render failed". The helper cannot tell which callable failed, so it reports the more general "a program failed". Losing that detail is acceptable here. The short-circuit stays: if the first run fails, the second is not run. The helper returns false so the caller returns before computing counters. That matters because median indexes values[size/2], and calling it on empty vectors would read out of bounds. With the early return it can only see the vectors an uninterrupted loop filled. The lambdas capture folder, and in dayAndNight the argument vectors too, by reference. This is fine because they do not outlive the benchmark function.

The helper is defined after median and before the benchmarks, in the same anonymous namespace. Nothing else should need to change. The benchmark registrations and runProgram and runExecutable keep their signatures.

To check the change, I would run both benchmarks and confirm the same set of counters appears with plausible values. The ratios should stay near their earlier magnitudes, which would catch a first/second mix-up, and iteration time should still track the second program. I also want to force a failing program, for example with a bad path, and confirm the benchmark is skipped with the error rather than crashing in median.